Appending raw records to a database is slow and memory-heavy when done in bulk, which is what an import does: it can append tens of thousands of records. Today every appended record costs two separate heap allocations, one for its entry and one for its image, and the table's slots are grown on each call. We want bulk appends to be much cheaper. Each appended record must still read, move, replace and delete exactly as before, and it must never keep the file block alive.

Right now AppendRawRecord grows the table's slots by one, then makes a separate uint8_t array of finalSize bytes and a separate RecordEntry, all inside GuardMemory. It fills the copy, either with a fresh sync header plus the fields or verbatim, hands the copy to the entry with SetImage, reads table.Count() as the new index, and calls table.Append. That is two allocations per record, which is costly at import scale. The table already has a better way to place storage: the entries of records read by Open sit in one pool. I'll give the table an AppendWithImage(n) that carves the entry and its n image bytes side by side out of append blocks. The blocks grow in size up to a cap, and the table frees them only in Free. Keeping the entry and image in one place lets me drop the separate copy and the later SetImage call. The caller takes the index before appending, gets the entry back and writes straight into entry->image. It still runs inside GuardMemory, because AppendWithImage can throw std::bad_alloc. A null return means the table is full and maps to -1.

These entries don't own their image, so DropBlockImage has to skip them (the appended_ flag). Otherwise replacing one would decrement blockImages_ and could release the file block too early. Tests should show that appended bytes survive SetImage, EmptySlot, Remove, Compact and Move on their neighbours, that the file block goes away with its own last image, and that a full table refuses appends.